The adapter simulator cannot stand in for a real adapter when the app's Update tab is used. The app can now write a mode file to the adapter and upload new firmware through the adapter's bootloader, but the simulated adapter ignores both requests. Neither path can be tried without hardware. The simulator should take an 80-byte mode file and add or replace the mode it describes. On request it should hand the line to a bootloader that takes an upload. It also needs scenarios for awkward bootloaders, including an adapter stuck in its bootloader from power-on.

AdapterCore today reads a prefix plus one letter and answers through its outbox. It has two data steps: "M" is followed by a mode ID and "P" by a power value. Bytes at any line setting other than the profile's clear the pending input and reset it to await a command. Nothing in it understands a mode file or a firmware upload. Its nextSendMs only looks at the outbox, so an outside loop has no way to learn when a second talker wants to send.

For mode files I add a third data step behind "E", awaited as Awaiting::ModeFile. It waits until a full kModeFileSize worth of bytes is pending, which is probably the 80-byte size that comes in with the sample-file helpers. It then keeps those bytes and returns to commands. If modeOfFile can read a mode from the file, that mode replaces the profile's mode with the same ID or is appended. The adapter answers with its status lines. Like the other data steps, it prompts ("Mode file?") only when the profile's promptsForData is set. If the file describes no mode, the bytes are still kept and the status is still sent. That matches how a real adapter would acknowledge without crashing.

For the bootloader I could drive a separate Bootloader object from the simulator's outer loop and switch between the two. Instead I keep it inside AdapterCore as an optional member. The outer loop then still sees one receive, takeSent and nextSendMs, and the Bootloader class owns the packet details.

While the bootloader exists, receive passes bytes to it only when they arrive at kBootloaderLine. Bytes at any other setting are dropped, whatever the adapter's own line is, and the reply is simply takeSent. takeSent drains the outbox first, so the "Update: starting the bootloader" line sent by "U" leaves before any bootloader output. After that it appends the bootloader's bytes. nextSendMs becomes the earlier of the two times.

When the bootloader reports finished, I store its received upload as lastUpload_, drop the bootloader, clear pending input and go back to awaiting commands, as the new firmware would. Per the profile comment, finished means the upload ended well. A failed upload therefore leaves the bootloader holding the line, which is what the page-fails scenario needs. "U" also clears pending input, so leftover command bytes cannot leak into the bootloader.

Some other pieces have to change with this. The profile gets a BootloaderProfile and startsInBootloader. When startsInBootloader is set, the constructor starts the bootloader at time zero, which covers the in-bootloader scenario. The header gains inBootloader, upload and modeFile for the front end's log. upload returns the running bootloader's progress, or else the last one, so a log can report headers, NAKs and completion without tracking the handover itself. The scenario list gains the bootloader variants, and the bootloader side still needs a look to confirm finished and received behave as I assume.

Tests should pin down several things. "E" with fewer than the full file waits and sends nothing. A full file with a known ID replaces that mode and one with a new ID is appended, each followed by the status lines. The prompt appears only with promptsForData. After "U", bytes at the adapter's own line are ignored if it differs from the bootloader line. nextSendMs reflects bootloader prompts. A good upload returns the adapter to answering commands, with upload still reporting it. A profile starting in the bootloader does not answer commands.